The choice window's save and restore code carries its own copy of the chunk-walking logic: reading a tag and size, bounding each payload, truncating strings, discarding leftovers, writing chunks and adding up the byte total by hand. Other parts of the engine carry near-identical copies that differ in small ways. I want the choice window to use the project's one common way of reading and writing tagged chunks. Its on-disk format and its handling of short, oversized or malformed data should not change. Then a fix to chunk handling lands everywhere at once, and save sizes can't drift from the bytes written.

Right now `ReadItems` walks its payload by hand. It loops while at least 8 bytes remain and reads a header through `ReadUpTo`. It stops when a chunk claims more than what is left, and it dispatches on `kTagSeln`, `kTagText` and `kTagJmpf`. A SELN chunk shorter than 4 bytes clears the selection. An index outside `kChoiceItemCount` also leaves nothing selected. Strings go through `ReadString`, which zeroes the field, keeps at most capacity − 1 bytes and discards the rest. After each chunk, `Discard` drains what was not used, and a short read ends the loop. At the end, `*consumed` is the bytes walked plus whatever is drained from the remaining size. `Save` writes each chunk with a local `WriteChunk`, and it computes the size on its own as 28 + textSize + targetSize per used item, skipping the writes when the stream is null.

None of this is specific to choices. Another file has its own `CPayloadReader` with nested bounds, its own `ReadPlain` and its own string-payload helper. The engine side uses a separate `engine/chunk_reader.h` and `engine/save_chunks.h`. Every copy does bounds and truncation slightly differently. Every save routine also keeps a hand-counted size, like the 28 here or the 24 and 12 in the engine, and that count has to agree with what actually gets written. I'm moving all of them onto a shared `CChunkReader` in `files/chunk_reader.h` and a `CSaveChunkWriter` in `files/chunk_save.h`.

On the read side, `ReadItems` builds a `CChunkReader` over `stream`, `size` and `read`, then loops on `NextChunk`, taking a `Body()` for each chunk. SELN becomes `body.ReadU32`. Because the body is bounded by the chunk size, a chunk shorter than 4 bytes simply fails the read. That folds the old separate "short SELN clears selection" branch into the `present` check. TEXT and JMPF become `body.ReadString`. After the loop, `reader.SkipRest()` and `reader.Consumed()` replace the final discard arithmetic. `ParseCommand` passes the shared `ReadPlain` instead of the local `ReadPlainBytes`. I considered lifting `CPayloadReader` out of the other file as the shared type, since its parent-chained bounds are the right idea. It has no notion of chunk headers, though, and the engine already has a header type, so a single reader that does both is cleaner.

On the write side, `Save` feeds a `CSaveChunkWriter` with `ChunkU32` and `ChunkString` calls and reports `writer.Total()`. This works only if the writer counts bytes even when the stream is null, because the engine's `EmitChunk` sizes a chunk by calling `Save(nullptr, ...)` before writing it. I need to confirm the writer behaves that way. I also need to confirm that `ChunkString` includes the terminator the old code counted with strlen + 1, and that it writes through the save scrambling as `WriteChunk` did.

The edge cases I have to preserve are these. A header announcing more than what remains must end the walk instead of reading past the command. A truncated stream mid-header or mid-payload must stop cleanly. `consumed` must still account for everything drained up to `size`. Strings longer than the field must be cut to capacity − 1 and terminated, with the excess skipped rather than misread as the next header. Chunks with unknown tags, or TEXT/JMPF with no selection, must be skipped whole. I'm not fully sure whether `NextChunk` keeps the old "fewer than 8 bytes left" stop. That needs a check in the shared reader.

Tests should cover a few things. A save/restore round trip must reproduce every used item. `Save` with a null stream must report exactly the byte count a real save writes. An oversized chunk must end parsing with the correct `consumed`. A 2-byte SELN and an out-of-range index must both leave the following TEXT ignored. An over-long TEXT must come back truncated and terminated, with the next chunk still parsed correctly.